Three test sources each carry their own hand-rolled QR image builder on top of libqrencode: the print-job render test, the shipped-CFE template test, and the shared engine test helper. The copies are nearly identical and only differ in pixel scale and in null handling. I want a single QR image helper that every test shares, so the encoding logic lives in one place and stays consistent.

The print-job render test has a local `qr()` that encodes text with `QRcode_encodeString` at error-correction level M in 8-bit mode. It draws one pixel per module with a four-module quiet zone. It never checks whether encoding failed before reading `code->width`. The CFE template test's `serviceQr` repeats the same loop at four pixels per module, as the service sends it, and it does return an empty image when encoding fails. The engine test utilities already have `enginetest::qrImage`, which matches the one-pixel version and does check for null. Rather than write a second scaled helper, I add a `scale` parameter to `qrImage` with a default of 1. Each dark module becomes a square of `scale` by `scale` pixels, and the image side becomes `(w + 8) * scale`. Existing callers keep exactly the output they get now.

With that in place, the render test includes EngineTestUtil.h and calls `enginetest::qrImage` for the CFE renderer QR. Its local `qr()` goes away, along with its `qrencode.h` include. `serviceQr` calls `qrImage(text.toUtf8(), 4)`, keeps its early empty return when the image is null, and then does its PNG encoding as before. Its `qrencode.h` and `<memory>` includes are no longer needed. The existing tests cover this well. The CFE test's zbarimg decode should still read the URL back at scale 4, and the render test should still produce its PDF with the QR.